When the display mode changes while a context menu screen is already open in the stack, the screen's shape in units changes, but the items stay where they were placed. The screen they sat on should then still show whole, undistorted and centred, with bare margins where the new shape is wider or taller.

Today the ContextMenu constructor reads screenWidth() and screenHeight() once. It derives originX and originY from them, and the camera view probably comes from them too. After that nothing looks at the display again. If a new mode arrives while the menu sits in the stack, the view keeps the old shape, and the items end up stretched, cropped or off centre. I could re-lay the items out, but they should keep the places they were given. So I will record the placed size and adapt only the view.

On each frame, fittedView picks the smallest view in the new shape that holds the placed screen whole. followLayout then sets camera.ratio and moves camera.z by half the change in width only, so that a blend already under way keeps its share of the depth. I call it from both tickContext and renderContext, because a render may come without a tick. When nothing has changed it returns early. A test should cover the same shape, a widened, heightened, narrowed and lowered screen. In each case it should check the extent and centring, and that a second tick leaves the view unchanged.